Reading the analyser's firmware version fails whenever its reply to "*?VE" is not exactly "*VE" followed by plain digits with at most one decimal point. Some analysers answer with extra text, such as a build suffix ("*VE 4.02 B01") or a letter before the number. Those replies are treated as garbled and the version read gives up. Any text after the echo should be accepted as the analyser's version, read the usual way. An unusual reply should be taken only when it comes back identical at every ask, because a corrupted byte can also produce one.

Today VersionReplyInForm accepts only "*VE", optional blanks, then digits with at most one point running to the end, and rejects anything else. ReadVersion and CheckVersion hand it to QueryInForm as the only test. So a genuine reply like "*VE 4.02 B01" is refused every time and the read fails, even though ParseVersionReply would get 4.02 from it with atof. The check mixes two questions: whether this is a version reply at all, and whether its shape is the one I fully trust.

I will split it. VersionReplyInForm becomes the loose test and defers to cv::reply::VersionFault from IdentityReplies.h, which is probably meant to find a missing echo or a control byte. That needs checking, along with the case handling, since "*ve4.05" should be in form. The old strict walk moves into a new VersionReplyOtherShape and its result is inverted: it returns true for any shape other than the usual digits, including a reply without "*VE". QueryInForm already takes a doubtful predicate, as IdReplyShort is used for the ID reply. So the usual shape is taken at once, and other shapes are taken only when they repeat alike. I keep the repeat rule rather than accepting any echoed reply outright, because a doubled or dropped byte ("*VE 4..02") also produces an odd shape.

Tests need to pin down several things. The usual forms are in form and not other-shape. Odd ones like "*VE 4.02 B01", "*VE V4.02" and "*VE" are in form but other-shape. "**VE4.05", "VE4.05" and an embedded control byte are out of form. With the simulator, the usual reply is asked once, while a stable odd reply is asked three times and read as atof reads it, so "*VE V10.02" gives 0. A garbled reply followed by a good one is taken on the second ask, and replies that keep changing are refused. The byte-fault helpers and the fuzzer must treat other-shape as refused.